Our sanitized builds fail for code that only draws through the display. Any scene object that draws now needs the display classes' runtime type information at link time. That information lives only alongside the OpenGL code, so scene objects and their tests cannot link without GL. The leak checker also flags allocations that are not ours. I want scene code and its tests to build and run cleanly under the sanitizers without linking OpenGL. Only programs that actually create a display should depend on GL. Display and renderer behaviour must stay exactly as it is.

Right now every virtual member of DisplayInterface and Renderer apart from the defaulted destructor is defined out of line in this source file, next to the GL calls. That includes the trivial window and logical size accessors and setters, the empty endFrame and the constructor. So the first out-of-line virtual, windowWidth, acts as the key function. The vtable and type information for DisplayInterface are emitted only in this object file. With the sanitizers' type checks switched on, every scene object that calls through a DisplayInterface pointer references that type information. Linking it drags in this file, and with it glViewport, glDrawPixels and the rest. Scene code was meant to link without GL, which is why displays expose an accessor for their Renderer instead of being cast.

I could link GL into every sanitized test, or exempt these classes from the vptr check. Both paper over the dependency rather than remove it. The cleaner route is to remove the key function entirely. Every virtual becomes inline in the header, so the type information is emitted wherever it is used. The GL work moves into free functions in a small opengl namespace here, taking the display or renderer by reference. The accessors, setters, endFrame and DisplayInterface::resize need no GL, so they become one-liners in the header. initialize, drawImage, clear and present become thin forwarders. A program that never constructs a display never instantiates them and never needs GL. setClearColor stays a free function outside that namespace.

For Renderer, the constructor moves inline. It clamps a negative size with a comparison, so this file no longer needs the algorithm header; for a NaN it yields the same value std::max did. Renderer::initialize has to keep its order: the base display setup runs first, then the projection. Its early return of 0 when a logical dimension is zero stays in the view function. While moving the projection math I will name the two scale factors and compute in float. Today left is a double built from a float expression, but right mixes in a float product, so the float rounding of the ortho bounds shifts at most slightly. I will check that against the pixel expectations. The resize path builds the same symmetric ortho box as before, from a copied centre and half extents.

The free functions need access to windowWidth_, logicalWidth_, viewCenter and the other members, and to swapBuffers. The header has to declare them before the class and grant them that access, probably by befriending them. The function signatures in both places must match exactly, including the const on the Renderer parameter and on drawImage's display. drawImage's 64-bit raster arithmetic and GLint bounds check move over unchanged. The enlarged viewport in display setup and the null image, null pixels and zero-logical-size early returns stay too.

Once the sanitized builds link, the leak checker runs, and it will complain about more than this. The font test never frees its glyph images, glyphs or font, so it should delete them at the end. The offscreen GL helper destroys its context while still current. It should unbind first, and Mesa's own lasting per-context allocations need a suppression so only our leaks are reported.

For testing, the key proof is structural: a scene-object test that draws through a DisplayInterface pointer links and passes under the sanitizers without the GL library. Beyond that, the existing offscreen pixel tests for drawImage, clear and the renderer's projection should still match. A case with a zero logical size should still draw nothing. A Renderer built with a negative width or height should report 0 for it.